When the current transport mode moves no file, requesting the media list still tells the page that a list fetch is starting. Nothing follows, so the page is left waiting and its existing list may be disturbed. The page should only hear "getting list" when a transfer can really happen. Also, the YModem media-list accepted/refused debug lines are fixed strings, but a model such as TZ30 should be able to give its own.

Right now StartGetList emits StartGettingList before anything else. It then calls EnsurePctmpFolder and only learns that no transfer is possible when FetchFile returns false, at which point it logs "no list transfer". By then the signal has already gone out, and the page reacts as if a list is on its way. I'll make the first step EnsurePctmpFolder, then ask CurrentCarrier for a carrier. If there isn't one, I log the same debug line and return without emitting. Otherwise I emit and call FetchFile, ignoring its result, since the carrier check already covers that case. Keeping the folder setup first leaves that side effect as it is today. The order should be check, then emit, then fetch.

StartAccepted and StartRefused print hard-coded Chinese debug text for OpMediaList over YModem. I'll read it from the profile fields ymodemListAcceptedDebug and ymodemListRefusedDebug instead. Their defaults keep the current text, and noquote keeps the output unquoted. The snackbar path stays unchanged. A test should check that in a mode with no carrier, StartGetList emits no StartGettingList and leaves the list unchanged, while a mode with a carrier still emits it.